The sphere builder in the model writer makes a mesh that is not closed. Every pole and the longitude seam get their own copies of vertex positions, so triangles that meet there never share a vertex. Anything that needs a watertight sphere, such as edge adjacency or inside/outside tests, sees cracks at the seam and a fan of separate points at each pole. I want the sphere to have one position per pole and one per seam point, shared by every triangle that meets there. Texture coordinates must still wrap correctly across the seam.

Right now `Sphere` walks r from 0 to rings and s from 0 to segments, both inclusive. It adds one position and one texture coordinate at each grid point, and `at` returns the same index for both halves of the `Corner`. That makes (rings + 1) × (segments + 1) positions. Row 0 is segments + 1 copies of the north pole, row rings is the same for the south pole, and column segments repeats column 0 in space. The mesh is a sheet with its edges lined up, not a closed surface, because position indices differ wherever the geometry coincides.

The texture side has to stay a full grid, since s = 0 and s = 1 must both exist along the seam. So I split the two streams instead of merging the grid. The positions are a north pole, then segments points for each inner ring r = 1 to rings − 1, then a south pole, for 2 + (rings − 1) × segments in total. The texture coordinates stay the old (rings + 1) × (segments + 1) grid. `at` then maps r = 0 to the north pole and r = rings to the south pole. Inner rings go to 1 + (r − 1) × segments + s % segments, so s = segments wraps onto column 0. The texture index stays r × (segments + 1) + s. The existing clamps keep rings ≥ 2 and segments ≥ 3, so there is always at least one inner ring.

I still need to check the triangle loop that follows. It probably emits two triangles per grid cell. At the pole rows, one of those now has two corners on the same pole position and collapses, so it may need skipping. A test should pin the position count, that the seam corners share a position but have s = 0 and s = 1, and that every edge is shared by exactly two triangles.